The local "拼音/罗马字(本地)" conversion always writes pinyin one way: every syllable apart, as in "yin hang hang zhang". Users who want a word's syllables joined, each word capitalised, or tone marks have no way to ask for that. They should be able to choose the style with a `PINYIN` entry in the `[CONFIG]` section of the configuration file. The accepted values are `spaced`, `joined`, `title` and `tones`, in any letter case. A missing, empty or unknown value should mean `spaced`. The choice should also survive the app's own saves of the file.

The configuration is driven by the `ConfigEntries` table. Today it has eight entries, each either a `TextField` or a `NumberField`. The local run gets only a `LocalTarget` through `RunOrder::Local`, so nothing carries a pinyin style. I plan to add a `PinyinStyle` string to `ConfigValues` and a `[CONFIG] PINYIN` entry. A plain `TextField` would let any text through, and then every reader would have to check it. So I'll add a third field kind, a `ChoiceField`, which holds a member and a span of allowed words. `PinyinStyleChoices` lists the words with the default first, and the loader maps anything it doesn't recognise to that first word. The downstream code then only ever sees one of the four words.

The entry is stored `Plain`, so a save writes it. A save whose `PinyinStyle` is empty leaves the existing line alone. That matters because some saves build `ConfigValues` without knowing the style, for example from positional fields only, and they must not wipe a user's choice.

Outside the config code, several places need to change. `SettingsStore::Load` copies the style into its settings. `RunOrder` carries a `LocalOrder` made of the target plus a `PinyinStyle`. `TranslationController` turns the stored word into the enum through a helper before starting a local run. `LocalConversion` moves under a conversion folder, so the includes that name it need updating. The run tests should show that the style reaches the conversion, with joined and title output for "银行行长".

For the config tests, the fixture's check of default values should now also expect "spaced". A parametrised load test should cover these cases:
- the key missing, which gives "spaced"
- exact words like "spaced" and "joined"
- a padded mixed-case key and value ("pinyin = Title "), which gives "title"
- a quoted upper-case value, which gives "tones"
- a near miss ("tone") and an empty value, which both fall back to "spaced"
- the key placed under `[API]`, which is ignored

A save test should set "title" on otherwise default values and expect the file text to be exactly the `[CONFIG]` section with `PINYIN=title`, and it should reload as "title". Then a save with app id, key, template and languages but no style should keep the `PINYIN=title` line, and the file should still load as "title".